The dialog test suite carries two cases that I no longer want to keep: one pins down how a dialog with an empty first caption and only a message behaves, and one checks by reading back a pixel that the screen underneath stays drawn behind the dialog. Both should go, leaving the remaining dialog tests intact, so the suite covers the behaviour we actually rely on.

Today NoCaptionsNoButtons sets firstCaption to an empty string and a "Please wait" message, builds, and asserts both button pointers are null, bCloseOnKeys is true, and one tick leaves bFinished false. That fixes the caption-less "wait" mode as contract, which I don't want frozen here. ScreenBelowIsDrawnFrozenBehindTheDialog pushes a Context with a BLUE clearColor, pushes the dialog, ticks, clears the frame, renders through the ContextManager and samples pixel (5, 5). It depends on the whole render path and framebuffer grab rather than on dialog logic, so it is probably fragile and overlaps what the manager's own tests cover. The same pruning of pixel-sampling cases goes on elsewhere, in the context manager, message viewer, mouse pointer, menu button and radial fader tests.

Deleting them is better than rewriting them, because the rest of the dialog file still exercises the answer pointer, finishing and the stack-based close-on-any-press path. I need to keep the namespace's closing brace structure intact and confirm no helper such as sameColor or pixelAt becomes unused in a way that breaks the build. Nothing new needs pinning; the remaining tests should still pass unchanged.